Importing a palette file into the saved custom colours works only from the command line (--import-palette), and the window has no import or export of palette files. The window should offer both through a file dialog that lists the GIMP palette format first. Its import should behave exactly like the command line: a refused file or a failed save leaves the saved palette untouched, and the message says why or where the colours were saved.

Today the header offers ApplyPaletteImport, which places the colours read into cells 1, 2, ... of a given array and leaves slot 0 and the later cells alone. It also offers a reader that chooses the format from the extension and refuses anything that is not a regular file with a known extension. Loading the stored palette, importing into it and saving it back probably happens inside the command-line code, which takes its store from ProgramStore. Copying those steps into the window would give two versions that could drift apart, so I want one function here that takes a CustomColorsStore by reference. A forward declaration keeps this header from pulling in the store's header; only the implementation file includes it. The command-line path should then call this function, which still needs a look. I am also rewrapping a few long signatures and strings to a narrower width.

The contract needs care. If the file is refused or the save fails, ok is false, the message explains why, and the palette file must stay as it was. I need to check that a failed save through the store really leaves the old file intact. On success, colors is exactly what was saved and the message ends with the save location. Tests should check that a malformed file leaves the stored palette unchanged and that a good import reloads equal to the returned colors. They should also cover the message ending and the dialog filter starting with the GIMP palette entry.